Undo in the editor sometimes takes back more than the last action. If I type a value into a box and then click Add, Remove, Reset, Duplicate, Delete All or New in the item lists, or apply a weapon data line, that command can fold into the same undo step as the typing. One undo then reverts both, or a later edit joins the command's step. Every such command should be an undo step of its own, with nothing typed before or after it joining it. Pressing Delete in the project list should still remove the selected item after the question.

The edit history merges changes. Every MarkChanged on the project set calls History.Record, and while the history is not sealed, a change to the same single element joins the last step. The frame seals the history when focus moves or another item becomes current, and every undo or redo seals it. Nothing seals it around a command. The ItemLists slots AddSelected, RemoveCurrent, ResetCurrent, DuplicateCurrent, DeleteAll and NewItem, and WeaponsEditor::ApplyDataLine, all mark the kind changed. A reset right after typing into the current element can therefore land in the typing's step. Record also ignores MarkChanged's mode, so a list change (mode 2) and a value change (mode 1) look alike when it decides whether to merge. I pass the mode into Record and keep it on the EditStep, so that only changes with the same mode can join.

I could add a Seal() call at the top and bottom of every slot, but the early returns ("Unable to comply", a refused question, an empty selection) make the closing call easy to miss. I would rather add a small RAII guard, SeparateStep, that seals on construction and on destruction. Each command opens with one line, and every exit path is covered. Sealing a history that is already sealed is harmless, so nesting or a command that changes nothing costs nothing.

The Delete key in the project list is currently a QShortcut with Qt::WidgetShortcut on projectList_. I am replacing it with an event filter that catches a KeyPress matching QKeySequence::Delete on projectList_, calls RemoveCurrent and consumes the event. My guess is that a window-level Delete shortcut or action can make the widget shortcut ambiguous, so it never fires; that still needs a look. Handling the key event directly avoids shortcut resolution altogether. ItemLists needs a protected eventFilter override in its header, and the QShortcut include gives way to QKeyEvent. Any other event falls through to QObject::eventFilter.

The undo test should pin down that each command, done right after typing, is undone and redone on its own, leaving the typed value in place. In EveryEditIsUndoneAndRedone, after typing "99" into txtFirepower, the test moves focus to the tabs so that the typing forms its own step first. The add case should click the stock item before double-clicking it, instead of only scrolling to it. I am also switching the data column from the EditKind enum to int and casting back, which lets me drop the Q_DECLARE_METATYPE.